When a commit rewrites a large stream that is mostly unchanged, it asks about every sector on its own whether that sector can stay where it is. That adds up on big files. It should learn whole stretches of unchanged, side-by-side base sectors at once. The resulting file must stay the same.

Today `UnchangedSector` answers for one sector. It checks the sector's end against `m_baseLength`, looks up the first changed page at or after the sector, and maps one index through `m_base->sectors.At`. `WriteRegularStream` calls it through `keep` for each sector and keeps one sector per loop pass. I want a single query, `UnchangedRun`, that returns the base sector plus a `length`. That length is the number of following sectors that are unchanged and contiguous in the base. The unchanged limit is the smaller of `m_baseLength` and the first changed page after the sector's start. The last partial sector counts as unchanged when all its bytes that lie within `m_size` are unchanged. Mini streams are still excluded.

Contiguity comes from an `At` overload with an out count. It probably includes the first sector, and it still needs to be added to the sector list.

The writer then checks each sector of the run against `m_fat` for FREESECT, with bounds checks. It stops at the first sector already claimed by a shared copy.

Tests should cover these cases: a changed page in the middle ends a run; a fragmented base chain ends a run; a trailing partial sector is kept; a copy claims part of a run; the output is byte-identical.